The card helpers all sit under one `admin` umbrella, both in headers and in the `sv::admin` namespace. That umbrella mixes data-level row rules with widget helpers such as card buttons, even though screens outside administration use them too. The stock serial-number list dialog and the other card and list screens should take each helper from where it conceptually belongs. The screens should behave exactly as they do now.

This dialog uses two helpers from the admin umbrella. It gets its Sıfırla, Kaydet and Çıkış buttons from `sv::admin::cardButton`. In `done`, it asks `sv::admin::rowPending(dm_)` whether unsaved work exists before prompting with the product-order-not-saved question. `rowPending` is really a fact about the data module's state. `cardButton` is a plain widget factory. Having both under `admin` ties every card-style screen to an administration module it doesn't belong to. The list window has the same problem, since it is generic UI. So I'm moving the row rules into `data/cardrules.h` under `sv::data`, and the list window and button and key helpers into the platform UI layer under `sv::ui`.

In this file that means swapping the two includes and requalifying the three `cardButton` calls and the `rowPending` call. Nothing about arguments or control flow changes. The `saved_` short-circuit and the `closing` flag in `done` stay as they are. The other card screens (Masa, Stok, Grubu) need the same treatment. Where they use `mayCloseCard`, it goes to a `windowkit` card-window header, and `newCardRow`, `saveCardRow` and `kNewCardRefused` go to `sv::data`. I should grep for any remaining `sv::admin::` or `admin/` includes so nothing half-migrated is left. Since this is a pure relocation, a clean build is the main check. A test should still confirm that closing the dialog with a pending unsaved row prompts and can be cancelled, and that it closes silently once the row has been saved.